Values that reach a report or query template are spliced into the SQL text with only their single quotes doubled, wherever the placeholder sits. These include prompt answers, a picked column value, a subquery choice, VALREF, the clipboard and the current ids. Outside quotes, in a comment, in a double-quoted name or in a q'{…}' literal, a text such as "1 or 1=1" becomes part of the query and changes which rows come back. Each value should either stay a plain value at its spot or be refused, with a message naming its prompt. The same should hold for the command-line report options.

Today every substitution goes through one helper, literal(), which doubles single quotes and nothing else. That is right only when the author put the placeholder inside a single-quoted literal. Many templates don't. The existing tests show this: "x=<[Data de referência]>", "p.status<><?>", "id in (a)" and a VALREF of "abc" all land bare in the SQL. There, quote doubling does nothing, and whatever the user types or copies becomes SQL.

The root cause is that the expander never looks at where the placeholder is. So the fix is to read the template up to each placeholder with a small SQL reader. It has to track single-quoted literals with doubled quotes, double-quoted names, q-literals with their closing character, and line and block comments. It then writes the value in the form that fits that place, or refuses it. Quoting everything would be simpler, but it breaks honest templates that compare ids, use IN lists or put a date bare. Bind parameters don't fit either: placeholders also sit inside names, comments and lists, and the templates are stored as text. So each value carries its text, the name a refusal shows, whether it is a date the program wrote in SQL form, and whether it is a lookup's list of choices. Outside quotes, only a number, a program-written date or a well-formed list of numbers and quoted texts is allowed. An empty answer there is refused too.

The edge cases are where the reader earns its keep. "--" inside a literal must not start a comment. A single quote inside a double-quoted name must not open a literal. Doubled quotes must not close one. In a line comment, a newline in the value would end the comment, so it is refused. In a block comment, "*/" is refused. In a q'{…}' literal, a value containing the closer is refused rather than escaped. A double-quoted name needs its double quotes handled while single quotes pass. A negative number after a minus, as in "0-<[Numero]>" with "-3", must still give 3. The written form probably needs a space or parentheses so it never forms "--". A lookup value that is literally "<?>" must stay data and not be expanded again.

A refusal shows an "Atenção" dialog with Ok, with the name in double quotes. That is the prompt, the column such as TESTE_NOMES.ID, the subquery text, or "<VALREF>" / "<CLIPBOARD>". ExpandeSQL then returns an empty list. The command-line report has to follow suit. defineContexto should return the reason for a refusal instead of a bool. Ids should be read as strict integers within the qint32 range, and the report number checked with the same reader. The process helper in the command tests needs a command argument.

The existing expansion tests must change to templates that stay honest under the new rule. Text values go inside quotes, so a cancelled answer now gives x='' rather than x=. VALREF becomes "21", and the subquery's single-choice answers become 5 and 6.

The new test should run each case against a real table with ids, names including D'Ávila, and dates. It checks that an accepted expansion returns the rows the same text gives as data, and that a refused one names its source and returns nothing. It should cover every source and place listed above, hostile and honest, including an IN list with stray quotes and a negative id after a minus. A command-level test should check that a hostile --resposta stops the run with exit code 1 and writes no file, while a hostile VALREF inside quotes still runs and matches no row.